Inside an explicit BEGIN ... COMMIT on the folder's tables, a statement that fails partway can leave behind the records it already wrote before failing. ROLLBACK TO a savepoint also does not undo table writes. A failed statement should undo only its own writes, ROLLBACK TO should undo everything written since the savepoint, and COMMIT should keep the rest, so that transactions behave as SQLite users expect.

Right now the module reports iVersion 1 and provides only xBegin/xCommit/xRollback. Its journal keeps one old image per record (FOld) and a list of appended record numbers (FAppended), and it restores all of them only on a full rollback. SQLite does not call into a version-1 module at statement or savepoint boundaries, so the whole-transaction journal has no way to undo only a prefix. I can't just clear and restart the journal per statement, because a later full ROLLBACK still needs the images taken before that point.

So I'll move the module to iVersion 2 and wire xSavepoint, xRelease and xRollbackTo into the journal. The journal becomes an ordered log of entries (an old image, or an "appended" marker) plus a map from savepoint level to log position. A record is saved again after a newer mark, so undoing back to that mark restores the right state. Savepoint and Release both drop levels at or above the given one. RollbackTo, when no writer is open for the table, only needs to release the levels above the target, because nothing was written. When a writer is open it undoes the log past the mark, and any exception becomes SQLITE_ERROR with the message set. Edge cases are a table that joins the transaction after a SAVEPOINT and a rolled-back INSERT: its record stays appended but deleted. The test should check that data is untouched after a failed UPDATE, after ROLLBACK TO and after COMMIT, and then run index check on both tables.